Updates will fetch only the members that changed, so the units the download schedule is given may not sit back to back in the archive. A single request must never span a gap between units, or it would fetch bytes nobody wants and misplace the rest. The schedule tests should prove that units only merge when they touch.

The table-driven test in DownloadScheduleTest lays every unit directly after the one before: `first` starts at 0 and grows by each unit's length after `schedule.Want` is called. So every case so far has contiguous units, and nothing checks what the schedule does when two units leave a hole between them. Updates are about to read only some members, through the arcinfo record now kept at install, so that layout will stop being the only one. Whether DownloadSchedule already splits a span at a gap still needs a look. The test is what has to settle it.

I want the smallest change to the table. I give Case a `gapBefore` field whose default of 0 means "no gap", because unit 0 has nothing before it. When the loop reaches that unit, it moves `first` forward by one byte. The new case uses three 64 KiB units with split on, three far connections, and the gap before unit 2. It expects "0+2" and then "2+1" and then "none". Units 0 and 1 touch, so they still merge. Unit 2 goes out alone even though a far connection would otherwise take it in the same span.